Executing a terminal line today pushes decoded answer lines straight into the display, and it hides the result list while decoding. That ties link code to the window, and it makes tests and benchmarks scrape a fake display. The caller should get the answer lines, record count and repeat mark back from the call itself. The display should only handle cursor, panel and capacity concerns.

Right now `ExecuteLine` takes a mutable `char*` line. `DecodeAnswer` calls `terminal.Shown().AppendAnswerLine` for every decoded line, and the `HiddenResultList` guard toggles `SetResultListVisible` around decoding. A bad length is signalled by writing 'E' into the caller's buffer. Because of this, the test fake `RecordingDisplay` carries `Lines`, `Visible` and `LinesWhileHidden` just to observe those calls. `ExecuteLine` will now return a `LineResult` carrying `Lines`, `RecordCount`, `ReceiveRepeat` and `Acknowledged`. So `AppendAnswerLine` and `SetResultListVisible` leave the `LinkDisplay` interface. Window observers get lines through `JobObserver::AnswerLinesAdded` instead.

In this fake I drop the two overrides and their state. The cursor, panel-3 and capacity recording stays as it is. Tests that checked `Lines` or hidden-list behaviour need a look. They should now assert on the returned result's lines and on `ReceiveRepeat` for a bad-length block. The counting display in the benchmark is trimmed the same way.